The dictionary window gives its columns fixed widths, so long object names are cut off in the list. Names should always show in full, however long. When space is short, the description column should be the one that gives way.

Right now DictionaryWindow sets list_ to hard widths: 100 for COL_NAME, 300 for COL_DESCRIPTION and 300 for COL_REFERENCES, and the last section stretches. A code like FAC_MONTANT_TOUTES_TAXES_COMPRISES does not fit in 100 pixels, so it gets truncated. Raising the constant would only move the limit. I want the widths to follow the content instead, with the name column never narrower than its text and the description column taking the squeeze. I'll use a shared helper, keepColumnsFitted from columnfit.h, passing COL_DESCRIPTION as the column that gives up room. It measures only the rows on view, so a large dictionary does not cost a full pass over every row.

In the test I lengthen FAC_MONTANT to FAC_MONTANT_TOUTES_TAXES_COMPRISES everywhere it appears, including the byte-order lists, the added-column check and the cut-file search. Then I find the "dictionaryList" tree and assert that columnWidth(0) is at least columnContentWidth for column 0, using QTRY_VERIFY because fitting may happen after layout. I also check that the content width is above zero, so the first assert cannot pass on empty content.